Our JPEG reader tests cover damaged files only through a fixed set of hand-made faults. Real files get damaged in countless other ways: stray bytes anywhere, a 0xFF turning up inside data or header fields, truncation after corruption. We have no evidence that our reader and Qt's reader agree on these. I want a test that damages a few sample JPEGs (baseline, progressive, greyscale with restart markers) at random but reproducibly. For each damaged file it should check that we fail exactly when Qt fails, and that otherwise we give the same pixels, at full size and at half size.

The existing test, DamagedFilesFailOrDegradeAsBefore, checks specific, chosen corruptions against Qt's results. That leaves most of the space untested. Random damage through the whole file would hit header fields, Huffman tables, scan data and restart markers in ways no one enumerated. I'll build three sources with EncodeJpeg: a baseline, a progressive and a greyscale with restart markers. Each gets 150 rounds from a std::mt19937 seeded with 7, so any failure can be reproduced. The rounds cycle through three damage kinds: a few random bytes changed (one to four, depending on round), a single 0xFF planted as a fake marker, and one bit flipped followed by truncation. Positions start at offset 2 so the SOI marker survives. Otherwise almost every case would fail trivially.

One hazard is that a changed SOF size field can claim a huge picture, and the decode would take very long. I'll ask Picture::ImageSize first and skip any case where the product exceeds a million pixels, using std::int64_t so the product can't overflow. That needs <cstdint>. For each kept case I compare with QtDecode at denominators 1 and 2. At full size I call OpenReducedData with fw::kMaxPictureSide, relying on an oversized request yielding full size. At half size I pass the rounded-up halves of the reported w and h.

If ImageSize fails, w and h stay 0, and the half-size request becomes 0 by 0. That case should still fail along with Qt, but it deserves a look. When Qt gives a null image I expect IsNull. Otherwise Differing must be zero. A random test that mostly fails, or mostly succeeds, proves little. So I count both outcomes and require more than 100 of each, which catches the mix drifting if the encoder or the seed changes.